In the data frame, every output command prints the same status-bar message saying that "this output function" cannot be used yet. This covers copy to clipboard, export to a workbook, and the column aggregates count, sum, average, max and min. The user cannot tell which command they clicked or which one is missing. Each command should name itself in its own message, so that the status bar says which output is not available. The message should follow the wording the rest of the application uses for unavailable commands.

Today `ShowOutputNotAvailable()` takes no arguments. Whenever `frmMain` exists, it sets one fixed status text that says this output function cannot be used yet. All seven handlers call it the same way: `btnExcelClick`, `btnCopyClick`, `mnuCountClick`, `mnuSumClick`, `mnuAverageClick`, `mnuMaxClick` and `mnuMinClick`. Nothing about the command reaches the message, and that is the whole cause.

I'll pass the command object in as a `QObject *` and let the helper decide what to show. The aggregate entries are probably `QAction`s. For those I want `NotAvailableText`, which I expect to find in mainwin/dvcommands.h, so the wording matches other unavailable commands in the application. I still need to check its exact signature. `btnExcel` and `btnCopy` are `QToolButton`s, so I'll build a message from the button's tooltip, following the same 「…」はまだ利用できません pattern. I considered using the `sender` argument the button handlers already receive. I pass the member itself instead, because the menu handlers take no sender and the member is always the right object. The header declaration has to change to the new signature. I'll keep the early return when `frmMain` is null.

One edge case: if the object is neither an action nor a tool button, no status text is set at all. That is acceptable for these seven callers but worth knowing. A button with an empty tooltip would give empty brackets, so I should check that both buttons have tooltips. A test should click each command and check that the status text names that command. It should also check that nothing crashes when there is no main form.